When several clients ask about the same domain at the same time, each request today runs its own upstream lookup, so a registry gets the same question several times over. The per-server pacing is also crude: one in-flight count and minimum spacing applies to every server, and a server that signalled "too many requests" just makes later lookups fail fast. Concurrent requests for one name should share a single upstream lookup. Each registry should be paced by its own published limits, with waiting requests served fairly and answered clearly when their deadline passes while they are still waiting.

Today the lookup service runs every call on its own. lookup() tries the cache and then goes to RDAP or port-43 WHOIS. lookupRdap, followRegistrar, lookupPort43, lookupWhois, askIana, fetchWhois and fetchHttp each carry their own arguments and a callback, but nothing about who is asking. The gate they pass through is built from one maxInFlightPerServer and minSpacing for all servers. Its interface is enter/release plus pause/isPaused, and a paused server means failing fast. Nothing links two callers who ask the same name at once, so each one costs its own upstream traffic, and the gate cannot tell whose request is queued or whether anyone still wants it.

I intend to coalesce by name. A map keyed by A-label holds a Flight, which is the shared set of askers plus the list of Done callbacks waiting for it. A later caller for a name already in flight adds itself to the askers and waits. It does not start a second lookup. The askers travel down the whole chain, so every fetch hands them to the gate. That is why each private helper takes an AskersPtr. The gate's new ask(server, askers, send, refuse) can then put the ticket in a fair queue between clients, honour each server's own rate, burst, concurrency and daily cap, and drop a ticket that nobody waits for any more. A wait helper gets each caller's own deadline onto the flight. The other approach would be to keep one global pacing and key on the server only. That still sends duplicate questions and cannot serve clients in turns, so I am not taking it.

Deadlines now have two meanings that the header comment must spell out. A lookup still queued at the gate when the caller's deadline arrives is answered "too many", because we never got to ask. A lookup already sent and waiting on the upstream is answered "timed out". `done` still runs exactly once, on the service's thread. A gate refusal (queue full, daily cap spent, cooling down, nobody waits) should look like the server's own rate limit. fetchHttp reports it as 429, and fetchWhois gives a text that says so, so the existing RDAP-to-port-43 fallback logic handles both the same way. I should check that WorthAskingPort43 treats 429 the way I expect, since it skips port 43 for 4xx answers.

Other pieces change alongside. The constructor loads a limits table with LoadLimits, where --max-in-flight, --min-spacing and --limit override the shipped file, and passes maxQueue and the state directory to the gate. It logs the gate's coolingDown signal. RDAP servers are keyed by host, with the port added when it differs from the scheme's usual one. I am exposing gate() and lookupsUnderWay() for tests and status. Flights have to leave the map as soon as their lookup ends, on every path, or later callers would attach to a finished flight.

Tests should pin down these cases. Two simultaneous lookups of one name make one upstream request, and both callers receive the result. lookupsUnderWay counts that name once and returns to zero afterwards. A caller whose deadline passes while its request is queued gets "too many", and one whose deadline passes while the request is sent gets "timed out". When every asker has gone, the queued request is never sent. A 429 from a server starts a cool-down, and new lookups for that server are refused quickly when the cool-down would outlast their deadlines.